When `lumentor-cli import` is given a text file it cannot use as a data set, it always prints the same fixed sentence: the rows do not have equal numbers of fields, or there is no whole row. That sentence is vague and can be wrong for the real cause. The user should be told the actual reason the paste parser rejected the text. The command's usage and help texts should also stay in step with the other subcommands and no longer be kept as a separate copy inside the import command.

Today ImportText calls PasteSheet(Lumen, Text, true), and when that returns false it prints a hard-coded Danish message that guesses at the reason. PasteSheet already decides why the text fails. The fix is to pass a QString through a fourth out-parameter and print whatever PasteSheet reports, followed by a newline. I could instead keep a list of messages here and choose one by an error code, but then the description would live in two places. The parser knows best what went wrong, and the editor's paste path can probably reuse the same text. I still need to check that PasteSheet fills Fault on every false return, so the user never gets an empty line.

The import file also holds its own Usage string and a long description given to CommandRegistrar. The print and render commands are moving to a shared UsageError("name") that returns the exit code. Here that means the bad-arguments branch becomes return UsageError("import"), and the registrar is built with only the name and the handler. The usage and help text ("import TEKST.txt|FIL.xlsx|FIL.ods|FIL.csv -o FIL.lmt [--sheet N|NAVN]" and the paragraph about tab or ";" separators, sheet choice and names taken from the first row or column) has to move to wherever UsageError and the help output now get their text. Otherwise `help import` loses it.

Tests should check three things. Ragged text and text with no whole row each make import exit with 1 and print PasteSheet's specific reason. Bad arguments still exit with 2 and print the import usage. The help output for import still lists its options.